The test that says a hanging model manager holds up no request is timing-based and flaky. It checks that three lookups finish within two seconds while the fake manager sleeps five seconds. On a loaded or sanitizer build machine that bound can fail even when nothing blocks. The test should prove that requests never wait on the manager, without any wall-clock bound.

Today the fake kalu-model-manager runs `exec sleep 5`. The test calls `recent.get()` three times on a `stored::RecentModelSnapshot` with a zero-millisecond freshness window. It expects each call to return nothing, and it times the three calls against two seconds. That measures the machine as much as the code, so a slow runner can fail it. I want a causal check instead: the manager should only be able to finish once the test allows it. So the fake loops until a gate file exists in `fakes.dir()`, then touches a "finished" file and exits 1. The test makes the three `get()` calls, creates the gate and calls `recent.wait_idle()`. It then asserts that "finished" exists.

If a request had waited for the manager, the manager would have been killed at its time limit before the gate ever appeared. In that case "finished" is never written. The test can therefore only pass if no request blocked. I still need to confirm that `wait_idle` waits for the background read and that the exec limit kills the fake script. The other timing tests in the project are moving to the same pattern: long hang-only bounds and gates instead of elapsed-time asserts.